The radio module test that flags foreign, broken and unkeyed frames has to feed an empty read after the key is released before the next frame counts as unkeyed. A frame that arrives right after set_key(false) should be flagged as unkeyed without that dummy read. The malformed-command test's case table should also be written more compactly.

In FlagsForeignBrokenAndUnkeyedFrames the sequence is set_key(true), take(dim), set_key(false), and then an extra m.take({}) commented "the reader has seen the window close", before the lamp frame that is expected to be treated as unkeyed. That empty take exists only so the module notices the key window has closed. It hides the case that matters: the first frame taken after the key drops. I drop the empty take so the test pins that the very next frame after set_key(false) is handled as unkeyed. The module probably has to apply the key state change at set_key time, not on the following read, and that module code still needs a look. The counts and flags the test checks after the broken and wrong_prefix frames should stay as they are. If they shift, the empty read was doing more than closing the window.

In AppliesGoodCommandsAndCountsMalformedOnes I fold the named cases array into a braced list directly in the range-for. That list deduces to an initializer_list of bytes, so every entry (bad_sum, bad_end, the cmd and freq results) must be the same bytes type. Each case still gets a fresh RadioModule(1, 1) followed by a good 0x17 command.